When a scan ends, Remove appears in the spot where Stop was. A click or Space meant for Stop can land on Remove and start deleting files the user never chose to remove. Remove should refuse presses for a short moment after it takes Stop's place. During that moment it should read as disabled, including to accessibility tools.

Right now the JunkModuleView adds removeButton_ through addHeaderControl with no extra argument, so it is live the instant the scan ends. I want to pass a flag that tells the header to hold that control off. The hold-off starts each time the control takes Stop's place and lasts ModuleScreen::kHoldOff. The button should truly be disabled during that time, not just ignore clicks. That way isEnabled and the accessible state both say so. A rescan that ends partway through has to restart the hold-off, so the first timer's end must not free it early. The timer probably needs a generation count or a restart.

The view test pins this down. A click and a Space are swallowed, with no removal started and no work queued. The button is still off one millisecond before the end. The rescan case is covered, and after that a click removes. The existing tests that click Remove right away now need to wait out the hold-off first. The keyboard journey also waits for Remove to become enabled before using Shift+Tab and Space on it. The header code may need adjusting so focus order is unaffected.